tallyfold-cli can save a scan as a text or RTF report, or as a CSV or JSON listing, but it cannot produce a single self-contained HTML page. Users want that page so they can browse the folders, sort, search and export the listing offline, and they ask for it with --page -o FILE.html.

This header declares isListingForm and writeListingOutput, which the CLI uses for -o FILE.csv and -o FILE.json. Unless --records is given, output goes to writeListingOutput when the extension is a listing form, and to writeReportOutput otherwise. The app layer now has writeBrowsablePageFile, which reads the page columns, makes the page data and commits the file through an AtomicFileWriter. It returns a ListingResult with stopped, written, error and unreadable. Listings report back in the same shape, so I'll declare writePageOutput here next to writeListingOutput, with the same arguments except that it takes a plain path instead of an OutputChoice. Its implementation can probably reuse whatever the listing path does to turn a ListingResult into an OutputResult and report the unreadable files.

I don't want to infer the page from the .html extension, because .html already means the HTML report. So --page is an explicit flag. Using it skips outputFormOf, refuses --records and --compare, and requires -o. Tests should check those usage errors, check that a cancelled run leaves no file behind, and check that the page file is written.